The file-to-repair dropdown in the repair-data dialog behaves differently from the application's other pickers, including the data-bound ones. Every dropdown should respond to the keyboard the same way, so users get a consistent feel in every window.

`FixData::createControls` builds `m_files` as a plain `QComboBox`. It is named "Combo1", made editable, and set to `QComboBox::NoInsert`. `DataCombo` is moving onto a shared picker base, and the other forms' plain combos are moving with it, so this one would be the odd one out. The fix is to construct it as a `PickerCombo` and include its header. I prefer that to patching key handling into this dialog, because the behaviour then lives in one place.

`PickerCombo` is still a `QComboBox`: the other builders return it through `QComboBox*`. So the member declaration and the `setEditable` and `setInsertPolicy` calls can probably stay as they are. I still need to check how the picker's handling of Enter and focus works with an editable line edit, since this combo accepts typed paths. A test should pin that "Combo1" is a `PickerCombo`, stays editable, keeps NoInsert, and handles Enter like the other pickers.